When Wendrasol starts in a folder where it cannot save, the start message gives the reason and what the user can do. Later messages about files in that folder that could not be saved, such as the one at exit, do not repeat this. They give a generic reason or none and drop the start's remedy. Those later messages should give the same reason and remedy as the start, in German or English, so the user is not misled or left without a next step.

WhyNotSaved builds its explanation only from the error code and the file paths. It checks for a full disk, and it checks with Nur_lesen_gehalten whether a file lies in the installation. Neither check knows what the start found out. The start's Nur_lesen_melden does know: a user data folder that cannot be created, or an administrator working with another user's home folder. For that administrator the cause is a rule, not a permission, so a permission-based explanation later would be wrong. My plan is for the start to record its findings in fileHelpers in a ReadOnlyWorkFolder: the folder, plus the reason and remedy in German and in English. An empty folder means the program can save where it works. Nur_lesen_melden has to be restructured so that it builds reason, context and remedy as separate pieces it can store. When the context is already part of the reason, it should not be added twice.

In WhyNotSaved, the check for the recorded folder comes first, ahead of the disk-full and installation branches, because the start's reason is the more exact one. I compare each file's parent folder to the recorded folder with std::filesystem::equivalent, passing an error_code, so spelling differences and symlinks still match and a path that does not exist counts as no match instead of throwing. The test should confirm that the exit message, which cannot save, contains the full reason and remedy text, not only the reason.